The tests need to simulate a save onto a full disk and onto a process with no free file descriptor. The shared test-support helper can only cap file size, and only the storage tests need it. Both faults should be testable, with the limits restored afterwards.

Today `TestSupport::FileSizeLimit` sets SIGXFSZ to be ignored and saves the current `RLIMIT_FSIZE` soft value. It lowers that value to the byte count it is given, and in its destructor reads the limit again and puts back only `rlim_cur`. It works for one resource only. The new fault cases also need `RLIMIT_NOFILE` set to the lowest free descriptor, so that creating a file fails. Unlike a read-only directory, both limits stop root as well.

I'd rather not grow a second nearly identical class in support. I'll write one scoped limit keyed by resource inside the files test, which is probably the only user, and restore the whole saved `rlimit` there. So I drop `FileSizeLimit` from here along with the `<csignal>` and `<sys/resource.h>` includes. I still need to remove its declaration from the header and check that nothing else uses it. The tests should show that saves under each fault fail without damaging the existing files, and that the limits come back afterwards.